The grid widget keeps its cells, row heights, column widths and fixed row/column counts in its own members. The keyboard navigation logic (finding the next shown cell that accepts the focus) is tied to the widget too. None of this can be checked without building a full scroll-area widget, and the header has grown accessors nobody needs. Cut and Delete also repeat the same cell-emptying loop. I want the grid's data and navigation to be usable and testable on their own, with the widget keeping its current behaviour and a smaller public surface.

Today CGridCtrl owns everything. There is m_cells as a vector of rows of unique_ptr cells, plus m_rowHeights, m_colWidths, m_fixedRows and m_fixedCols. There is also a mutable m_rowTops cache that SetRowCount and SetRowHeight clear so row tops are not re-summed for every redrawn cell. The getters GetRowHeight and GetColumnWidth return -1 out of range, and IsValid and GetCell bounds-check against the vectors. NavigateByKey works straight on the widget: it bails out when there are no data cells and runs FindNextCell with a focus test, then without one. It uses IsCellShown (both sizes above zero) and CellTakesFocus. So the only way to test navigation is to construct the widget.

My plan is to move the data into a plain CGridModel held by value as m_model. The widget's size and cell queries become one-line forwards to it: GetRowCount, GetFixedRowCount, GetRowHeight, IsValid, GetCell, IsCellFixed and IsCellEditable. A const Model() accessor gives read-only access to it. Navigation moves to free functions in GridNavigation.h that take the model. The static IsNavigationKey helper goes with it, and NavigateByKey shrinks to a HasDataCells check plus a call. I could instead keep the vectors in the widget and only lift out the search lambdas. But the search needs sizes, fixed counts and focus acceptance, and handing all of that over piecemeal would mean a wide interface that still hangs on the widget. A model object is the natural seam.

Cell creation must stay with the widget, because NewCell and SetCellClass decide the cell type. So the model's SetRowCount and SetColumnCount take a factory callback and the defaults: GetDefaultRowHeight for rows and 60 for columns. The widget still calls FreeCell on the cells being dropped before the model resizes. I have to keep that order, or FreeCell would hit already-destroyed cells. The fixed-count setters in the model return false for a count below zero or above the row or column count, as the widget checks do now. The width and height setters reject a negative size. The row-top cache moves into the model and must be cleared whenever row count or heights change.

Cut and Delete both loop over the selection and send an empty string through FinishCellEdit for editable, non-empty cells. I fold that into one private EmptySelectedCells. The widget-level m_editable and m_allowZeroSizes go away, and SetEditable, IsEditable and SetAllowZeroSizes leave the widget's interface. So editability now has to come through the model's IsCellEditable. OnEditPaste drops its m_editable check, and the paste path still needs a look to confirm it respects per-cell editability. Header-border resizing used m_allowZeroSizes, and that code needs to read the setting from wherever it now lives.

Several unused-looking getters also go: GetItemFormat, GetItemFgColour, GetSelectedRange, IsRangeSelectionEnabled and GetEnterSubstituteKey. I need to search callers and subclasses before dropping them. Every direct use of m_fixedRows and m_fixedCols in the layout, keys and paint files must become GetFixedRowCount and GetFixedColumnCount. GetCellFromPt, IsCellVisible, EnsureVisible and OnEditSelectAll are examples. The ColumnWidths.h include in the layout file is probably no longer needed.

Tests should pin the model on its own. They should check counts after growing and shrinking, -1 from out-of-range getters, rejection of bad fixed counts and negative sizes, and IsCellFixed on the boundary. Navigation tests should confirm that zero-sized rows and columns are skipped and that the search falls back when no cell takes the focus. They should also cover an empty data area. At the widget level, Cut and Delete should empty only editable, non-empty selected cells, exactly as before.